The CLI's header display judges a file with a separate "wide reading" inspector, and that inspector has its own refusal enum and head-size constant. Those can drift from what the loading parse actually decides. The tool's verdict and the variant it reports should come from the same parse the loader uses, and show the same reasons.

Today ShowOne reads up to MaxBmpHeadBytes into a buffer and asks InspectBmpVariant for a WideRefusal and the variant. The loader instead calls ParseLayout under a policy, as ModuleRefusalOf does with ModuleAcceptance. That gives two judges of the same bytes with separate enums. I want a tool-side counterpart next to ModuleRefusalOf: run ParseLayout with ToolAcceptanceFor(head, length), copy layout.variant out, and return the LoadRefusal. Since a refused layout probably still carries its variant, the caller can still report the header size or bit count.

The buffer size then has to match what the parse reads. I plan to declare MaxHeadBytes in the public header and define LayoutHeadBytes directly. A static_assert that the two are equal keeps the CLI from ever passing fewer bytes than ParseLayout inspects. WhyWideLoadFailed and RefusalMessage switch to LoadRefusal and LoadRefusalText, and the old include goes. Tests should cover a short file, an unknown header size, an OS/2 1.x bit count, and embedded JPEG/PNG, checking both the refusal and the variant returned.